The GUI tests can only open a window on an explicitly given catalogue file. With that setup, user engines from the data folder are never loaded. We need a way to open the window the way a user has it, with the catalogue in the data folder and user engines layered over it. That lets a test check that user engines are listed first and that their notes say so.

Today WindowFixture::OpenWindow builds a MainWindow with SessionFiles holding the settings file and m_dir / "SE3.DAT", then shows it and waits for exposure. The session only layers user engines when no catalogue file is given, since RunSession sets m_withUserEngines from an empty catalogueFile. So every window the fixture opens skips the user engines folder. To get them, a second opener has to write the DataFolder entry under kFileLocationsKey into the settings. It also has to create that folder, copy the fixture's SE3.DAT there as kCatalogueFileName (overwriting any copy from before), and pass an empty catalogue path.

The show-and-wait logic is shared, so I'll pull it into a private Show helper instead of duplicating it. The data folder setting gets a trailing slash appended. That probably matches how folder settings are read, but I still need to check how they are parsed. The new test should add a user "beta" over the three written engines and assert that it leads the listing. It should also check that its notes start with the user-engine preamble, mention the remove command and end with its own notes.